Playing a sound today decodes the wave bytes at the moment it plays, beside the theme's files and background. Sounds should be decoded once, when a theme or the built-in set loads, and play from ready clips. The theme's sound budget should count decoded clips. Playing must never decode, and tests need a way to confirm that.

Right now the header offers decodeWave plus checkWave. checkWave runs loadWave and reports the sample count a clip would have without converting it, so a theme load can check waves against its budget while holding raw bytes, which are decoded when played. The header comment admits that playing holds SDL's copy and the clip for a moment on top of everything else. Themes will now keep decoded clips, shared as pointers to const PcmClip. The built-in sounds get decoded once and cached, and the theme budget of 64 MiB counts clip bytes. With that, checkWave has no caller left, so I drop it along with its test assertions. The header comment on kMaxPcmBytes should describe decoding and stop talking about playing. Its 300 MB reasoning now lives in the theme limits comment, which points out that a load keeps the previous theme's clips beside the new ones.

To make sure playback never decodes, I add a process-wide counter, wavesDecoded(). decodeWave bumps it on every call, including calls that fail, through a relaxed atomic, since loads may run on another thread. A test can then play sounds and check that the count stays the same.